Downloading an update archive is not bounded today. The download has no size limit tied to what the manifest promises, and its time allowance does not follow from the download's size. Only the manifest's first address is checked against the site, not the hops a redirect leads through. A manifest claiming an enormous size, or none at all, should still lead to a download with a firm limit and a fitting deadline. Every redirect hop should have to stay on the site, so one bad manifest or server cannot pull the client anywhere.

Today `trustedDownloadURL` checks only the manifest's own address. It uses `originOf` on that address and on `configuration_.siteURL`: "https" exactly, no user info, matching host and port. Once that passes, the download request probably carries no limit on bytes and no judgement of redirects. The manifest's optional size is likely unused. I want the client, not the manifest, to have the last word on how much it takes in and where it follows.

The size cap has three cases. With no size in the manifest, the cap is a default, `UpdateService::maxDownloadSize`. With a size given, the cap is that size. With a size far too large, the cap is clipped to `UpdateService::downloadCeiling`. The deadline comes from the cap: a fixed minute plus the cap read at 64 KiB a second, so a slow but honest connection still finishes and a stalled one gives up. For redirects I am pulling the origin check out of `trustedDownloadURL` into a free `isOnSite` helper. The request's `allowRedirect` can then judge each hop by the same rule as the first address, rather than having a second rule that drifts from it. A negative or zero size probably needs a decision too, likely falling back to the default cap, and I should check how the manifest parser handles it.

The test walks all three size cases through `install`. For each it checks `request.maxSize` and the exact `deadline`, then fails the download so the next case starts cleanly. Afterwards it runs the last request's `allowRedirect`. It must accept another path on the same host, and reject another host, plain "http" and another port.